A sparse quadratic form can only become a Model today by first building a full expression term by term, simplifying it as binary, then compiling it, or by filling a dense integer matrix. Users hold sparse coordinate data: row positions, column positions and integer weights. They want a Model built straight from those three arrays over a variable array. The result must equal what the expression route gives. Duplicate entries for the same pair, in either order, add up. Diagonal entries become linear terms. Coefficients wrap to 32 bits and the wrap count is reported. A position outside the array aborts.

The matrix path, `build`, already writes a Model without term records when `x` holds ascending binary identifiers. It gathers per-position occurrence, gives each occurring position a model index, fills `vars` and `index_map`, and sizes `term_count`, `term_vars` and `coeff_array` for the linear terms and the pairs. It then writes the diagonal as linear terms and the off-diagonal sums as pairs. It also clears `int_index_map` when integer variables exist. All of that shaping is inline. A coordinate-list builder needs exactly the same shaping, so I'll lift it into a `shape_model` helper that takes the occurrence flags and the two term counts and returns the position-to-index map. The pair arrays get sized there too whenever `pairs > 0`, so `build` no longer sizes them itself.

For coordinate input the work is bucketing and merging. The sparse simplifier elsewhere already does this. It puts pairs into buckets by their first variable, sorts each bucket with `sort_row` (ascending-run merging, insertion for short buckets), and folds equal variables, dropping zero sums. That code sits in an anonymous namespace with a local `Pair`. Rather than copy it, I'll expose it as a shared `merge_row` over a shared `RowPair` and have the simplifier call it too. One row-merging routine then serves both paths, and the canonical order comes out the same from both.

`build_pairs` first checks every `I[k]` and `J[k]` against `[0, n)` and calls `fatal` with the position and `n` if one is outside. It counts wraps as entries where `W[k]` differs from `wrap_coeff(W[k])` and reports that through `wrapped` when it is not null. If `x` is not ascending binary, I fall back to an `ExprImpl`: each nonzero wrapped coefficient goes in through `append_small`, with `kNoVar` as the second variable on the diagonal. The result then goes through `expr_simplify_as_binary` and `compile_model`. That makes the fallback equal to the documented expression route by construction.

On the fast path, diagonal weights add into a `uint32_t` `lin` per position, so wrapping is plain unsigned addition. Off-diagonal entries are counted by `min(I, J)` into a prefix-summed `start`, then filled as `RowPair{max, c}`, so (i, j) and (j, i) share a bucket and add up. Rows are merged with `par_for_ranges`, serial below 100,000 pairs. Occurrence is set only by surviving terms, so a variable whose terms all cancel does not enter the Model. Linear terms go out in position order, and pairs row by row in the merged order. Within a row the partner positions are larger and ascending, which over ascending identifiers is the canonical order. When nothing survives I return `compile_model` of an empty expression rather than shaping a zero-term Model by hand.

Other pieces have to follow. The declaration with its contract goes in the model header. The C entry point, `dalo_model_create_quadratic_coo`, gets its documentation stating the abort conditions and the wrap count. The C++ `Model::quadratic` overload takes a `VarArray` plus the three arrays. The existing matrix tests should keep passing unchanged once the shaping is shared.

A test should pin the fast path against the expression route on the same data. It should cover duplicates in both orders, pairs that cancel to zero, diagonal weights that cancel, and weights beyond 32 bits with the wrapped count checked. It needs a non-ascending or repeated `x` to exercise the fallback, an empty or all-zero input, and a size above the parallel threshold. It should also check that an out-of-range or negative position aborts.